The epoch detector tests build their NMEA sentences with a private helper that computes the checksum using `ComputeChecksum`, the production function those tests partly exercise. If that function were wrong, the fixtures would be wrong in the same way, and the tests would still pass. Another test suite already has an independent `WithChecksum` helper, written from the NMEA definition, but it lives only inside that suite. I want every test that needs checksummed sentences to share one independent helper. Then fixtures stop depending on the code under test, and we don't keep two ways of doing the same job.

Right now the epoch detector test file defines `Sentence` in its anonymous namespace. It takes a body without the leading `$`, formats `*%02X\r\n` from `ComputeChecksum(body)`, and returns `"$" + body + sum`. The NMEA test support has `nmea_test::WithChecksum`. That helper XORs the body bytes itself, skipping a leading `$` if there is one, and appends the same `*HH\r\n` tail. Both produce the same framing. Only the second is independent of the production checksum routine, and it is trapped inside one test namespace.

I'll move `WithChecksum` into a shared support header at global scope and include it from both test files. In the NMEA tests, a `using ::WithChecksum;` declaration inside `nmea_test` keeps every existing unqualified call working without touching them. I prefer this to keeping `Sentence` and just changing its body. Keeping it would leave two helpers with different conventions about the `$`, and the point is one definition that any future test can reuse.

The main edge case is the `$` convention. `Sentence` added the `$`, while `WithChecksum` only skips one that is already there. So every literal in `AnEpochEndsWhenTheTimeOfDayChanges` has to gain a leading `$`. A literal that misses it would come out without a `$` in front rather than failing loudly, so I'll check each one. The resulting strings should be byte-for-byte what `Sentence` produced, as long as `ComputeChecksum` agrees with the plain XOR. If it doesn't, this test now exposes that instead of hiding it. Once `Sentence` is gone, the epoch test file may no longer need `std::snprintf` or the header that declares `ComputeChecksum`. That still needs a look, and other test files probably have similar local helpers worth folding in.

The epoch detector test should pin down what it already checks: epoch boundaries fall where the time of day changes. That covers fractional versus whole seconds, GP versus GN talkers, sentences like GSA and GSV, and a GGA with an empty time field. All of it should now run against checksums that are computed independently, so the fixtures can't silently agree with a checksum bug.